In TFormMain::ShowEditorFrame, the two blink pattern editors (the general blink editor and the LED blink editor) each carry a copy of the same six-step sequence. That sequence places the frame beside the grid, fits the window, marks the frame as loading, shows it, sets it up for its width and refreshes it. The copies can drift apart when one is edited and the other is not. The two cases should share one definition of how a blink editor is shown, with behaviour unchanged. The window should still fit each editor, and a test should pin the resulting geometry.

Cases 2 and 3 of ShowEditorFrame do the same work on different frames. Each calls placeBesideGrid with the frame's take-over button (blinkmuster_btn_uebernehmen or led_blinkmuster_btn_uebernehmen). Each then calls ArrangeWindow(5, FrameLeft, height, width), sets loading = true, shows the frame, calls SetUp with the frame's width, and calls Refresh. Only the frame pointer and the button differ.

I'll move this into a helper in the anonymous namespace, next to placeBesideGrid, that takes the window, the frame and the button. The two frame classes are probably distinct types with no shared base that declares loading, SetUp and Refresh, so a template on the frame type is the simplest fit. It avoids adding an interface just for this. I'm leaving the order of calls exactly as it is. ArrangeWindow reads the frame's size, which placeBesideGrid has just set. SetUp also reads the width, and loading must be set before show and Refresh. The helper has to call ArrangeWindow through the window reference, so that method must be reachable from a free function. I still need to check that, and probably it is public. Cases 4 and beyond follow a different shape, with extra setup, so I'm leaving them alone.

The existing test for placement beside the grid should now cover the blink editors as well. It should check that FrameBlinkmuster1 sits at (410, 10) and ends 15 pixels past its take-over button in both directions, measured from the button's position mapped into the frame. It should also check that the window width equals 410 plus the frame width plus 10, and the same width rule and position for FrameBlinkmuster_led1. I'll add the width check for FrameZusatz1 too, while I'm there.